The OpenGL-backed Direct3D 9 layer is tied directly to SDL and libepoxy, so it cannot run where those are unavailable, such as a WebGL 2 browser build. The GL resources and device should work against a platform-neutral GL context so the same backend can target desktop OpenGL 3.3 and the browser.

The resource code includes SDL directly only for the context-liveness check. GlContextLife stores an SDL_GLContext and decides whether it may touch GL by comparing against SDL_GL_GetCurrentContext(). That ties every buffer and texture to SDL, even though all they need is an opaque context handle and a "which context is current" query. The device and the Direct3D factory are being moved onto the HWND-plus-context abstraction from gl_surface.h, with GL entry points coming from gl_api.h, so this file has to follow. Otherwise it still depends on SDL types and won't compile where SDL is absent.

I replace the include pair with gl_api.h and gl_surface.h. The handle becomes GlContext and the check uses CurrentGlContext(). The rule itself stays the same: alive and current on this thread. That matters because resources outlive their device and must not touch GL after it goes. A test should still pin down that a released device leaves its resources inert.